The dead-pixel panel's display code reads and writes process-wide globals: the searching flag, the message and hint rows, the stage, and the net panel's view. Because every test in the same process shares that state, one test can see what another left behind. The window's state is also moving into a single object that start-up owns and hands to each panel's logic. The dead-pixel display functions and the panel display object should work on that object and not on globals, with their behaviour otherwise unchanged.

Today the header declares `extern bool g_dpcSearching`, and the free functions ShowDpcRow, ShowDpcHint, ShowDpcSearching, RestoreDpcDisplay, ResetDpcDisplayOnDisconnect and ResetDpcDisplayAfterUpgrade all reach straight into globals such as g_dpcMsgIndex, g_dpcHintIndex, g_dpcStage and g_netPanel.view. PanelDpcDisplay forwards ShowRow and ShowHint to those free functions, so it touches the same globals too. The window-state header is becoming one object, AppContext, and these globals are leaving it. The searching flag therefore has to become a context field, and every function here needs the context passed in.

I pass the context by reference to each function. RestoreDpcDisplay just reads, so it takes a const reference. I forward-declare AppContext here and do not include its header, which keeps this header light. PanelDpcDisplay gets the context as a constructor argument beside the session and keeps it as a reference member. The context outlives any display, because the display is built on the stack inside EndSearchWait. The job runner's completion callback captures the context by reference for the same reason: start-up owns the context for the life of the window. I keep the behaviour the same. Disconnect still clears the searching flag and resets to stage 0, row 1 and hint 0. If no view exists, the state is still stored and nothing is drawn.

Every caller must change. That includes the procedure file that builds PanelDpcDisplay and DpcProcedure, and probably the disconnect and upgrade paths and the panel-creation code that calls RestoreDpcDisplay. A test should build two separate contexts and show that setting searching or a row on one leaves the other alone. It should also show that the search text follows the row only while searching is set, and that Disconnect clears it.